The header comments on lock ranks and `Guarded` no longer match what the code does. A `leaf` lock may be taken while holding a `writer` lock, not only a `reporter` lock. A poisoned lock's fatal message starts with the lock's name and goes on past it. The comments should state both rules exactly, so readers and callers are not misled.

The comment on `LockRank` says a `leaf` lock ends the program if taken while holding anything but a `reporter` lock. The `writer` rank, value 5 and "held across a file write", is meant to be held when other locks are taken. So a leaf taken under a writer is allowed too, and I want the comment to list both exceptions. The enforcement sits in the rank-tracking code, probably `push_lock_rank`. I still need to check that it really exempts `writer` and that I am not documenting something it doesn't do.

The `Guarded` comment describes the poison message as just the lock's name, with "poisoned lock" as the example. The message actually begins with the name and carries more after it, like "queue lock poisoned: ...". I'll say it begins with the name. That way tests or log matching depend only on the prefix. Only comments change here. A test could pin down both points: taking a leaf under a writer does not abort, and the poison message starts with the lock name.